The mirroring connection's heartbeat timing is not pinned down by any test. Heartbeats should begin only after a delay of five seconds plus two whole seconds from connect, and after that come no more often than every other second. Otherwise a receiver may see early or too-frequent heartbeats, or malformed packet headers.

The mirroring connection sends heartbeats alongside the picture stream. The expected schedule is that the first one goes out no sooner than five seconds after connect plus two whole seconds, and later ones no more often than every other second. I want a test that checks this end to end against the test Receiver. It starts the receiver at 1280x720 and lowers capture.framesPerSecond to 6, so there are enough pictures to carry heartbeats while keeping the work small. It records the connect time and calls Connect. It waits for streaming, then waits until nine whole seconds have passed by time(nullptr), with a 15-second timeout. After that it stops the connection and reads the receiver's JSON report.

Nine seconds is past the earliest first heartbeat, so the count has to be at least one. It is short enough that at most two can fit. Because time() counts in whole seconds, the boundaries are coarse, and a range of one to two is tolerant enough. The test also requires headerAnomalies to be zero, so heartbeat packets must not corrupt the headers. If the current sender does not follow this schedule, its timing logic probably needs adjusting too, and I still need to check that.